When a conversion writes both the VASK input file and the Date file, each commit syncs the folder on its own. That means two folder syncs where one would do. The VASK file is also committed and its replaced file released before the Date file is finished. I want both files put in place, each distinct folder synced once, and only then the replaced files let go.

Today AtomicFile::commit() does the whole job in one call. It syncs the data if that has not happened yet, renames the temp file over the target, and then calls fs_.syncFolder(folderOf(writePath_)). The conversion run calls commit() for VASK and then again for Date. When both land in one folder, that folder gets synced twice. The VASK writer also starts releasing its replaced file before the Date file has even been placed. I'll split commit() into putInPlace(), which does everything except the folder sync, plus syncFolder() and folder(). commit() keeps its current behaviour by calling the two in order. I'm not adding a flag to commit(), because a caller that takes on the sync needs folder() anyway to remove duplicates.

The run then places VASK and then Date. It syncs each distinct folder among the files that were placed, using folder(), which follows a link to its target's folder. Only after that does it start the releases. If Date fails, VASK may already have been renamed, so that rename still needs its folder synced; the loop over placed handles this. A test with a recording FileSystem should check two renames, a sync of each rename's folder after it, a link pointing into a second folder, and no deleted files left open.